When a kernel's output shard does not own its storage but sits at an offset inside another shard's storage, an address override given for that owning shard is not reliably honoured when the kernel run is materialized. The output should resolve to the overridden base plus the shard's offset. Without this, relocated or aliased buffers get wrong addresses in the generated steps.

materialize_kernel_run takes the bound run, the shard list, absolute placements keyed by BlockValueId, and a set of AddressOverrides. Shards can own their storage (owned()) or point into another shard's storage at a byte offset (shifted(1, 32) means 32 bytes into shard 1). The override lookup probably only matches the shard's own id, so an override on shard 1 does nothing for shard 2, which lives inside it. The fix is to follow the repeat pointer to the storage owner, apply the owner's override, and then add the accumulated offset. Copying overrides onto every aliasing shard would be the other route, but it duplicates state and breaks when pointers chain, so resolving through the owner is cleaner. Pointer chains longer than one hop should add up their offsets, and an override should win over the placement map for the same owner.

The test should pin down both addresses. The output is expected at TileAddress::relative(1, 40), which is the override relative(1, 8) plus the 32-byte shift. The input view covers rows 2 and 3 of shard 0, which is placed at 0x50000, so it is expected at absolute 0x50020. I also want the test to check that run->geometry() still exposes two extents. Its format should be the same object as metadata->requirements.outputs[0], not a copy, so binding must not duplicate format data.